The describe-your-app-idea wizard builds its own open-project callback, guarded against a destroyed studio, and its own setup call. Other creation wizards probably do the same. That repeated setup should live in one place, so every creation wizard opens projects and picks its parent window the same way.

Right now showDescribeWizard does everything inline. It wraps the TarvexGUI in a QPointer and builds an OpenCallback that calls OpenProject only while the studio is still alive. It takes gui.window() as the parent and passes the title, a content factory and gui.gui().services.dialogs to setupWizard. Only the title and the content factory, aiContent, are specific to this wizard. The rest is generic plumbing that other wizards probably copy, and a copy can drift, for example by dropping the liveness check.

I'll route this through a shared showCreationWizard helper. It takes the gui, the title and a factory that receives the wizard, the open callback and the window. That keeps the QPointer guard and dialog service lookup in one spot. Passing open and window into the factory lets aiContent stay unchanged, and the callback is moved in rather than copied. The helper itself still needs to be written, along with any other callers. A test should confirm that the wizard opens a chosen folder and does nothing if the studio is destroyed first.